Engine code such as the Director has to reach the running application through the Linux-specific application class. The singleton lives only there, so platform-neutral code is tied to Linux. The application should be reachable through the platform-neutral protocol on any platform, still one per process and null when none exists.

Today ApplicationProtocol has a defaulted virtual destructor and no notion of an instance. The Linux Application keeps its own static `_instance`, asserts in its constructor that only one exists, and clears the pointer in its destructor. Director therefore includes the Linux header and calls Application::getInstance() just to set the animation interval. Putting a per-platform getInstance behind an `#if` would keep that coupling. So I move the registration into the base: a protected constructor registers `this` and a destructor unregisters it, with a static `getInstance()` on the protocol. Each platform subclass then gets the singleton for free.

Application's constructor and destructor become defaulted. Its getInstance becomes a static_cast of the base pointer, and Director switches to ApplicationProtocol. The one-per-process check belongs in the base constructor, and the destructor should clear the pointer only when it is `this`. Tests should check that getInstance is null before construction and after destruction.